Stations that serve an HTTP Live Streaming playlist cannot be recorded today. The playlist reader rejects them with "This station uses HLS, which is not supported yet." HLS should be recordable like any other station, because more and more stations broadcast only this way.

Today, whenever parsePlaylist sees sources::isHlsPlaylist, it calls fail(ErrHls). The recorder therefore never gets further than an error message. The segments listed in such a playlist are not servers, so I can't just feed them into the address list the way a .pls or .m3u entry is handled. What I'll do instead is let the reader finish normally with no servers. It hands back the playlist text in rawData, plus a new public QUrl hlsUrl giving where the playlist was found. For a web reference that is the reference parsed tolerantly, and otherwise it is a local file URL. Because the reader finishes with no servers, the recorder needs hlsUrl to tell this case apart from an ordinary empty playlist.

The ErrHls code and its message go away. hlsUrl has to be cleared in begin and in startDirectStream, so that a stale URL from a previous retrieval cannot leak into the next one. firstTitle is cleared for HLS as well. The recorder side has to pick up hlsUrl and follow the playlist itself. Tests should check that an HLS text finishes with hlsUrl set and rawData holding the text, and that a later ordinary playlist leaves hlsUrl empty.